The helper that runs a data-driven test row (a check with the row's data bound in, stored in a "check" column and fetched and called from the test function) is defined inside the shared console-window fixture header. A test that wants table rows but no console window still has to pull in that whole fixture, and the generic name Check can clash with other test code. I want the row helper to stand on its own, under clearer names, with every table-driven test behaving exactly as before.

Right now the fixture header that defines ConsoleWindow, and includes frmManagement.h, FakeSystemctl.h and the rest, also declares using Check = std::function<void()>, registers it with Q_DECLARE_METATYPE, and defines an inline RunRow that does QFETCH(Check, check) and calls it. Every table-driven test here, such as roundTrip and connectionTest, adds a Check column named "check", pushes a lambda per row and has its test function call RunRow(). The mechanism has nothing to do with the console window. I'll move it into its own small header, which the fixture header includes, so the existing tests still get it for free. Tests that need only the rows can include it alone. Because the alias declares a metatype for std::function<void()>, there should be one place that declares it, not a copy in each header that wants it.

While moving it I'll rename Check to RowCheck and RunRow to RunCheck. That way the type no longer takes a bare, common name and the two pair up. The column must still be called "check", since RunCheck fetches it by that name. Every _data function then needs the new type in addColumn and in the row lambda, and every test body needs the new call. That covers this file, the service-control test, the saving/accounts test, and probably others still to check. The <functional> include goes with it. Nothing should change in behaviour, so the test is simply that all suites build and every row still runs and passes as before.